The upload tests for the dump sender write their dump files straight into the shared system temp directory, under names built from the process id. Each test has to delete its file by hand. This leans on POSIX-only calls, can collide with other runs or leftovers, and leaves files behind whenever cleanup is skipped. Configuration-file tests elsewhere also need scratch files, so the pattern would spread. I want every test to get its own private scratch folder that is removed automatically. The tests should keep checking exactly what they check today: size limit, missing file and cookies.

Today the session test builds a dump path in std::filesystem::temp_directory_path() named with "plenvo-cookie-" plus ::getpid(). It writes "MDMP" through a std::ofstream and removes the file right after PostFile. The PostFile fixture does the same with a "plenvo-postfile-" name stored as a std::filesystem::path, and deletes it in TearDown. Both depend on <unistd.h> for getpid, which ties the tests to POSIX. The platform layer and the threading code suggest the project cares about more than one OS. Both also drop files into a directory every other process shares, and cleanup only happens if control reaches the explicit remove.

I'd rather not fix each call site separately with better unique names. I'll use a small test-support helper, testsupport::TempDir, that creates a fresh folder, hands out paths inside it through File(), and removes the whole thing on destruction. A companion WriteBytes covers the one-liner writes. The new ServiceUrl test needs a throwaway cfg.ini for ReadServiceUrl, so this file and that one can share the helper instead of copying the getpid pattern. Since the folder is already unique, file names can be plain, so both tests use "MyDump.dmp".

In the fixture, member order matters. folder_ has to be declared before path_ because path_ is initialised from folder_.File(...). If the order were reversed, path_ would be built against a folder that doesn't exist yet. Destruction runs in reverse, so the string goes first and the folder goes last, which is fine. With the folder owning cleanup, TearDown can go entirely. path_ becomes a std::string, so the .string() conversions at the PostFile calls disappear, and the missing-file case becomes path_ + ".absent". That path sits inside a folder nobody else writes to, so it is reliably absent. WriteDump keeps using std::ofstream with trunc on path_, so <fstream> stays. <unistd.h> and <filesystem> can go, as long as nothing else in the file still needs them; I'll check before dropping them.

In the session test, the explicit std::filesystem::remove after the upload disappears. The file now lives until the end of the test scope instead of being deleted before the assertions run. That is harmless, because PostFile is a blocking call that has finished by then.

The tests themselves should pin down the same behaviour as before. A dump of exactly CSimpleCurl::kMaxFileBytes is sent and answered with 200. One byte more, or a path that doesn't exist, leaves Result().finished false and the server sees zero requests. The login cookie still travels with the dump upload. The only new expectation is implicit: running the suite leaves nothing behind in the system temp directory.